The error dialog's icon is the last picture still loaded from separate per-scale image files in the resources. The other pictures now come from one shared picture store. The icon should come from that store too, and stay sharp at 100 %, 150 % and 200 % screen scales, including when a window moves to another screen.

Right now `ErrorIcon` builds a `QIcon` by hand. It adds `:/glyphs/error-N.png` for `kIconSize`, one and a half times it, and twice it, each with its own `QSize`, so that any screen scale finds a matching rendering. The main window's pictures and the window icon have moved to the shared pictures code, through `ShowMainWindowPictures` and `StoredPicture`. That leaves this function as the only place still tied to the old glyph file naming and per-scale list. If those files are dropped from the resources, it will quietly return an empty icon.

I will return `PictureIcon("error", QSize(kIconSize, kIconSize))` and let it supply the renderings for every scale. It probably keeps the set of scales in one place, which is better than repeating the 1, 3/2 and 2 list here. I need to confirm that it covers at least the three scales the old code offered, and that it works for a window that changes screens after it opens. A test should check that `ErrorIcon()` is not null and that it gives a sharp pixmap of the right size at device pixel ratios 1, 1.5 and 2.